Cached lookup entries whose fetch time lies in the future, from a wrong clock or a hand-edited cache file, count as fresh. They are then never looked up again until the clock catches up. Such entries, found or not found, should count as stale and be re-queried.

Today `LookupWorker::isFresh` picks the found or not-found time-to-live and returns whether `timeToLive * 1000` exceeds the age, which is `fetchedAt.msecsTo(now)`. A future timestamp gives a negative age, so the comparison is always true. The comment even calls this intended. The effect is that a bad timestamp can pin an entry for as long as it sits ahead of the clock, which may be indefinitely. I'll compute the age once and require `age >= 0` as well as the existing TTL bound. An age of exactly zero stays fresh. Only a strictly negative age becomes stale. I could clamp the age or cap how far ahead an entry may be, but neither helps: any future date is untrustworthy, and refetching is cheap. The TTL boundaries themselves don't change.

In `freshness_data`, the expected column for "record, dated in the future" flips to true, meaning it needs refetching. I'm adding a row just ahead of now, labelled as a second ahead, so the boundary sits right at zero and a tolerance window can't hide it. The existing 180-day and 14-day boundary rows should still pass as they are.